The workbook export holds only the Part sheets and the names sheet. It leaves out Schedule B, even though Schedule B is computed from the same worksheet. The saved workbook should also carry a Schedule B sheet whenever contributors are listed. That sheet should show line 1h, the threshold worked out as formulas, and the contributors as they appear in the Schedule B CSV. With it, a reviewer can check the Schedule B determination next to the figures it depends on.

Right now the worksheetSaves table routes CommandSaveWorkbook to worksheetWriteWorkbook with only analysis.worksheet. CommandSaveScheduleB separately sends analysis.scheduleB to its own CSV writer. The workbook writer never gets Schedule B, so it cannot lay it out. The Analysis_t already carries scheduleB, and it was computed from the same sheet. So the simplest route is to widen worksheetWriteWorkbook to take a const ScheduleB_t& and pass analysis.scheduleB in the lambda. Recomputing Schedule B inside the writer would risk a second result that drifts from the one the CSV save writes.

The header only needs a forward declaration of ScheduleB_t. The writer skips the sheet when Schedule B was not computed or lists no contributors. When Part III is filed alone there is no Part II sheet, so the special-rule cell must read no rather than point at one. The test's lambda has to build a Schedule B with scheduleBCompute and compare sheet4.xml as well.